Today the page has to ask the documents plugin for a payment QR as a PNG data URL and then send that same data URL back inside `render_pdf` as `qrCode`, just to get the picture into the PDF. The picture crosses the bridge twice, and the plugin carries its own base64 decoder only to undo its own encoding. `render_pdf` should draw the company's payment QR itself from the invoice and company it already receives. If the QR cannot be built, the PDF should still be produced without it, and the builder's failure text should come back as `qrFailure` so the page can show a notification.

Right now `paymentQr` copies the invoice and company into shared pointers and finds the frame through `framePath`. It wraps the responder and hands a job that calls `qr::paymentQrDataUrl` to `m_executor`, or runs it inline when there is none. `renderPdf` takes an optional `qrCode` argument that must start with "data:image/png;base64,". It decodes that text with a strict `decodeBase64` and rejects anything else through `invalidArg`. So the page builds the QR in one call and feeds the encoded bytes into the next. The kinds are also spread over three places that must agree: `framePath`, the hard-coded frame list in `initialise`, and the dispatch inside `paymentQrDataUrl`.

The root issue is that the picture the PDF needs is fully determined by records the plugin already receives. I want one table of kinds, where each entry holds the kind name, its frame asset, its builder, and the builder's failure text. `initialise` loads frames from that table and both commands look kinds up in it, so the lists cannot drift apart. A small helper converts the JSON records through `paymentInvoiceFromJson` and `paymentCompanyFromJson`. It reports a conversion failure under the kind's own failure text, with the cause attached, and otherwise calls the builder. That gives me a raw `qr::Png` for the PDF. `payment_qr` wraps the same result with `qr::pngDataUrl`. I could instead call `paymentQrDataUrl` and decode the result, but that keeps the pointless round trip inside the process.

`render_pdf` picks the kind with `qr::qrCodeTypeForCompany(company)`. When the builder fails, it still renders and puts the failure message under `qrFailure` in the metadata passed to `resolveBytes`. Otherwise the metadata is an empty object. A kind that is not in the table gives no picture and no failure. For `payment_qr`, an unknown kind now rejects with "Unknown QR code type: " followed by the kind. A missing font still rejects with "Cannot render the PDF: " and the stored font error, and this check now runs before any QR work. Exceptions thrown by `renderInvoicePdf` are still caught and reported under the same prefix. A frame asset that is missing or unreadable stays an empty `FramePicture`, so its builder fails the way it would with bad bytes. The `m_frames.find(...)->second` lookup relies on `initialise` having added every kind in the table, and it always does.

Scheduling moves out of the plugin at the same time. `initialise` no longer takes an executor, and `handle` gives way to `commands()`, a command table whose entries are marked to run in the background. The bridge holds the executor. That removes all the shared-pointer capturing, so both handlers can take their arguments by const reference and become `const`. `requireObject` moves to the shell side, since the local copy goes away.

Other things need to change with it. The header comment should document both commands, the `qrFailure` metadata, and the background running. `Responder::resolveBytes` needs an overload that accepts metadata; I still need to check that it exists. The page has to stop sending `qrCode` and should probably read `qrFailure` to raise its notification. The test fixture has to embed the three frame assets next to the font, and the assets need stable storage such as a deque, because the assets point into those buffers. The test's `base64` helper and the `qrCode: null` arguments go away.

Tests should pin down the following. A company whose kind builds resolves a PDF with the QR placed and empty metadata. A record the builder rejects still yields a PDF, and `qrFailure` holds exactly the builder's text. An unrecognised company kind gives a PDF with no failure. `payment_qr` with an unknown kind rejects with the message above. A missing font still rejects before any QR work is attempted.